The window logon benchmark is meant to measure a large session: 500 firms plus 20,000 talks and 100,000 trades belonging to the dealer. With no arguments, though, the dealer only gets about 10,000 talks and 25,000 trades. The local server spreads the seeded totals over all its dealers, so the default run measures a much smaller session than intended, and its stall and heap figures understate the real load. A run without arguments should give the dealer the full intended session.

The output should also show what an idle event loop costs the heartbeat on this machine, and which single event and message were heaviest in each run, so a long stall can be traced to its cause.

Right now the benchmark reads talks and trades from the command line only when argc > 2. Otherwise it falls back to 20000 and 100000. Those numbers are totals the local server seeds across all its dealers, and this dealer sees about half the talks and a quarter of the trades. The header comment admits this and says "40000 400000" is needed to reach the target. So the default case, which is what people actually run, measures half the talks and a quarter of the trades the benchmark claims to be about. The 50 ms stall target and the 1.5 times heap ratio against the headless core are then judged on too small a load.

The simplest fix is to raise the defaults to 40000 and 400000, so the dealer's share comes out around 20,000 talks and 100,000 trades. I could instead change how the seeded server splits the rows among dealers. But that split probably also shapes the headless core baseline and possibly other benchmarks that seed through the same server, so I'll leave it alone. The arguments keep their meaning as server-wide totals, and I'll rewrite the header comment to state the dealer's intended share first and describe the seeding totals separately. A single argument is still ignored, because the condition stays argc > 2.

The comment also promises an idle event loop measurement before the runs and a report of the heaviest single event and message per run. That code lives elsewhere in the file and still needs writing or checking. To verify, a run without arguments should report roughly 20,000 talks and 100,000 trades for the dealer, and explicit arguments should behave exactly as before.